Searching the icon catalogue by a word start is too loose. Any name that begins with the typed word counts as a name-start hit, so "apple" finds "applet-clock" and similar accidental prefixes show up. A typed word should still find names it genuinely starts, such as "print" finding "printer" or "rain" finding "raindrop". Unrelated words that merely share the letters should not be found.

Right now `KeywordMatch::startsWords` accepts a name word, or a run of up to `kMaxRun` consecutive name words, whenever the run is longer than the typed word and starts with it. The typed word only has to be at least `kMinStartLength` letters. That is why "apple" ranks "applet-clock" as a `NameStart`, and "star" would reach "starve". A longer minimum length does not fix this, because "apple" is already long. A blocklist of prefixes would never be complete. What tells real extensions from accidents is the leftover text. It is real when it is a common English ending ("printer", "shopping", "sedans") or a word of its own ("raindrop", "keyboard").

So I will check the remainder against a short list of endings, or against the catalogue's whole vocabulary with a minimum length, so that two-letter scraps don't count as words. The vocabulary has to be passed from `IconCatalogue::ranked` through `fit` and `rank` into `startsWords`. That means changing the header signatures and probably any other callers, which still need a look. In the test I'll add "hot-dog", "dog-face", "water-drop" and "applet-clock". "apple" must then find nothing, and "rain" must still find "raindrop" because "drop" is now a vocabulary word. The existing cases must hold. The "%%" count rises from 22 to 24.